Looking up a tag in the pending group list's hash index probes one cell at a time from the tag's home cell. Each step branches on whether that cell is free or a near match. How far a tag sits from its home varies from tag to tag, so the processor keeps mispredicting these branches during large imports, and lookups cost more than they should. Lookups and index rebuilds should take time that does not depend on how far a tag lies from its home. Results must stay the same, memory per group must stay the same, and builds without SSE2 must keep working.

Today `placeFor` hashes the tag and starts at `homeOf(hash, size)`, which uses the high bits of the hash. It then walks `mIndex` one cell at a time, wrapping at the end. A zero cell means the tag is new: the tag is stored and the cell filled. A cell whose top byte differs from the fragment is skipped. Otherwise the tag's text is compared. `growIndex` doubles the table at four fifths full and refills it through `fillCells`, which uses the same one-cell-at-a-time probing. The fragment check avoids touching tag text, but every step still carries two data-dependent branches. The number of steps differs for every tag, so that loop exit cannot be predicted.

I want to group the cells into buckets of 16 `UInt32`s, which is 64 bytes and one cache line, and examine a whole bucket at once. With SSE2 that takes four aligned loads. I compare each cell to zero to get a free mask and compare each cell's top byte to the fragment to get a candidate mask. Without SSE2, a plain loop builds the same two masks. The caller walks the candidate bits, then takes the lowest free bit if the tag is not found. This keeps the same fill limits and the same cells per group.

The search must stop correctly. Nothing is ever removed while the list holds groups, so a tag lives in its home bucket or in a full bucket after it, before the first bucket with a free cell. Insertion and rebuilding both use "first free cell in the first bucket from home that has one," so both agree with that rule. Within one bucket, candidates must be checked before the free cell is used, because the tag may share a bucket that still has room.

The fragment needs care. Under the old scheme a fragment of 0 was harmless, because the zero-cell check came first. Now a free cell would compare equal to fragment 0, and its place minus one would be read as a tag. So the fragment is forced nonzero, with 0 mapped to 1, and `cellOf` must use that same value. Wide cells keep no fragment, because the top byte belongs to the place, so every used cell in the bucket becomes a candidate. `lowestBit` is only ever called on a nonzero mask.

`_mm_load_si128` needs alignment, and a vector gives no 64-byte guarantee. I over-allocate by one bucket's worth of cells and keep `mBuckets` pointing at the first cache-line boundary inside the buffer, along with `mBucketCount`. Both members have to be set in the constructor and exchanged in `swap`. Swapping the vectors keeps their buffers, so the pointer stays valid. `mIndex.size()` no longer equals the table size, so the grow test must use `mBucketCount * kBucketCells`. Any other place in the project that reads `mIndex.size()` or clears `mIndex` still needs a look. The prefetch and intrinsic includes move from an `_MSC_VER` guard to an SSE2 guard. That probably means MSVC builds for 32-bit x86 that don't define `__SSE2__` take the scalar path and skip the prefetch.

Tests should cover these cases:
- tags whose hash has a zero low byte, checking they are found and never confused with free cells
- enough tags to overflow home buckets, including a spill that wraps from the last bucket to the first
- the switch to wide cells, with every tag still found afterwards
- growth across several doublings
- `swap` followed by lookups on both lists
- the scalar fallback, which should give the same places as the SSE2 path for the same input